The virtual NIBP module simulator handles a stall in its own process badly. If nibp-sim is stopped (Ctrl-Z, say) or its event loop blocks, the module makes up the whole gap on the next tick and produces every missed frame in one burst, which is worse at high --speed. It also builds frames while no console is reading, and those frames are just thrown away. A stall should instead be skipped, with the module carrying on where it was and saying so. While no one would receive frames, the module should only count them.

Right now advanceTo() runs step() for every sample on the grid up to the requested time, so a caller that returns after a long pause gets every missed sample in one call. At 1000 frames a second and --speed 1000, a 15 s stop becomes millions of frames. I want a bound on how much module time one call may cover, maxCatchUpUs, with 0 meaning no limit so existing users and tests keep their behaviour. Past the bound I skip whole sample periods, so samples stay on their grid and at most one period is left to run. nowUs, nextSampleUs, beatStartUs and phaseStartUs all shift by the same amount; phaseStartUs only when it is set. That way a calibration or measurement picks up at the same pressure and activity. I record the total in skippedUs() and push a "stalled: skipped … s" report.

Frames with no reader are a separate problem. Building them is most of the cost at high rates, so setFramesWanted(false) keeps the simulation running but only counts the frames in takeUnwantedFrames(). cuffSinceRestart must still update so the stats stay right. The three emitters share one frameUnwanted() check.

The main program sets the bound to 0.2 s of wall time times speed, and its help text needs updating. Tests should cover gaps within the bound, exactly at it, and just past it: all samples are made up within the bound, and past it at most one frame comes out, there is one report, and the activity and pressure are unchanged, after which the module runs at its normal pace. Another test checks that unwanted frames are only counted.